The hall of fame window gives its file-local constants very generic names: a plain red and a count of places. Other source files define constants with the same generic names in their own anonymous namespaces. If sources are ever compiled together in one translation unit, for example in a unity build, those names collide and the build breaks. Each file-local constant here should carry a name specific to what it means. The window's look and behaviour must stay exactly as they are: the same ten rows, the same colours.

In this file, kPlaces fixes how many rows the hall of fame shows. The constructor's label loop uses it, and so do both loops in showScores: the one that fills m_names and m_scores, and the one that builds the spoken text for the screen reader. kRed is the colour bandColour returns for places below 3. Both live in an anonymous namespace, so in a normal build they are private to this file. The status column defines its own kRed the same way, and the goods code has a generic kFields. When files are merged into one translation unit, an anonymous namespace no longer keeps them apart, so these names would probably redefine each other.

I could merge the duplicate reds into one shared header, but the two reds mean different things. Here it marks the top band of the table. In the status column it flags a shortfall. They should be free to change apart. So I rename each one for its role: kRed becomes kTopBandRed here, and kPlaces becomes kShownPlaces, because it counts rows on screen, not places stored. The sibling files get the same treatment in their own terms. The other colour names here look specific enough for now, though a wider search for generic names is worth doing.

Every use of the two constants has to move together: the three loops and bandColour. The values stay 10 and (255, 0, 0). A check should build all sources as a single unit without clashes, and confirm the table still shows ten rows with the top three in red.